Pressing Enter as soon as a confirmation box opens can delete tide tables, delete a port, or replace the port list, because OK is the default button. Questions that guard deletions or replacements should default to Cancel, so that Enter does nothing. Tests need to be able to tell which answer Enter gives on any box the program shows. Separately, the French folder-scope label is missing an agreement "s" on "présentes".

Every box goes through the message service. A MessageRequest carries its buttons and a defaultAnswer. The delete and replace questions in the port messages, the table viewer and the import window all leave the default alone. Their OkCancel boxes therefore probably answer Ok on Enter. Setting defaultAnswer to Cancel in each of those builders is the direct fix. The QtMessageService test already checks that Enter returns the default answer. But a defaultAnswer that none of the box's buttons gives has no defined effect. A YesNo box left at the Ok default is the obvious case. The real box then presumably falls back to its first button.

I want one header-level rule both services can share rather than each guessing. So I'll add a function that lists a box's answers in button order, and a second one that returns defaultAnswer when it is in that list, else the first button's answer. The scripted service can then report enterAnswer(i) for each recorded request. The Qt test compares against the same rule, and I'll add a YesNo/Ok case there. Tests should pin the fallback for the YesNo, RetryCancel and Ok button sets, including Ok with a Cancel default. They should also check that every delete scope in the viewer and the import question give Cancel on Enter while leaving the files untouched. The plural fix to the French label goes in alongside.